Printing the measurement diagram on a real printer gives unreliable output. Text is measured wrongly and colours are not kept by the toolkit's printer DC. The diagram also ignores page margins. The printed page should match what the preview shows, with proper margins and colours.

Right now CMesswDiagrPrintout::OnPrintPage passes the printout's DC straight to m_pCanvas->PrintDiagr. On a physical printer that DC is the toolkit's printer DC, which does not measure text reliably as it draws and does not keep colours reliably. I also want the diagram drawn inside a margin that scales with the printer resolution. So I read the printer's PPI with GetPPIPrinter and derive the margin from TPrintPage::Margin(ppiX), which means including printpage.h. PrintDiagr then takes the margin as a second argument, and that canvas method still needs checking so it honours it.

I could wrap the DC in a wxGCDC right here, but the statistics printout has the same problem. A shared DrawPrintPage helper in mainpage keeps the printer-DC check in one place. It uses wxGCDC only when the DC is a wxPrinterDC and the GC is valid, and falls back to the plain DC for preview or PostScript. A test should confirm that the preview still draws directly and that the margin scales with PPI.